This editor source file no longer matches the formatting the rest of the code base is moving to. Many lines run past the column limit, case labels sit flush with their switch instead of indented, short if/else pairs are crammed onto one line, and the using-declarations are not in sorted order. The result is noisy reviews and diffs that mix layout with logic. I want the file brought into line with the project's automatic formatter so that running it again changes nothing. Behaviour must stay exactly the same: this is a layout-only clean-up.

The file works, but its layout was done by hand. Several statements go well past the column limit the other sources now respect. Examples are the CNumberEditExProp construction inside CTaskPropertyView::Fill, the m_Groups.emplace call, the wxButton constructions in CTaskEditor::Create, and the Message early return. Both switch blocks, the one on p.kind in Fill and the one in CTaskEditor::OnCommand, put their case labels at the same indent as the switch keyword. Sibling files changing alongside this one move to indented case labels. The same holds for if/else pairs such as the CopyModules choice in OnInitDialog and the EndModal/Hide choice in OnOK, which currently sit on single lines.

The goal is plain: make the formatter the single authority over layout. The neat way is to run it over the whole file rather than fix the worst lines by hand. Hand edits would leave small inconsistencies, and the next automatic pass would just rewrite them. So I accept whatever the formatter produces, even where it looks unusual. The long RegisterToolbar and RegisterImages initialiser lists become one pair per line. The Bind call for wxEVT_UPDATE_UI gets its event tag, lambda and id on separate lines, because the lambda is not the last argument. The emplace chain is broken at its member accesses. Inside the colour case, the assignment breaks after the equals sign. Sorting also swaps the two using-declarations so that FromWx comes before ToWx. That order is harmless because they are independent declarations.

I have to be careful that nothing here changes meaning. The riskiest spot is OnOK, whose else branch is a comma expression, SetReturnCode(wxID_OK), Hide(). Moving it to its own line keeps it a single statement under the else, so both calls still run only in the non-modal case. Splitting if-statements onto two lines without adding braces is also fine, since each body stays one statement. The IconList case keeps its if/else body intact inside the reindented switch. The Text case still calls SetHelpString and SetPropertyId only in the options branch. The enabled array in the update-UI lambda is realigned but keeps its element order. That order must still match kCommands index by index, or the wrong toolbar buttons would be enabled.

Nothing outside this file needs to change for it to compile. The same formatting pass is probably being applied to the neighbouring files too. These include the grid model that builds the property list, the task picker dialog, and a ribbon-based window whose includes are also being resorted. Keeping them together keeps the style consistent. In that other file some SVG raw-string constants stay long even after reflow, because raw literals cannot be split mid-string. That is not a concern here.

Edge cases are mostly about the formatter's choices not shifting tokens. Rewrapping cannot reorder arguments such as the wxPoint and wxSize pairs of the buttons, or the pixel bit-packing in ToIcon. The shifts and ORs stay identical there; only the break point moves. Comments, such as the note about the templates site having no address, must stay attached to their statements.

For verification, the key property is that running the formatter again over the file yields no changes. The build must still succeed with no new warnings. I would also open the editor once to confirm the toolbar, the property grid and the Save/Cancel buttons behave as before. A comparison that ignores all whitespace, line breaks included, should show only the reordered using-declaration and no token changes.